The test support code keeps two copies of the same driving logic. One copy chops a buffer into host-sized blocks, feeds silence, and waits for the loader threads and crossfade. It only accepts our own processor class. The other copy does the same for the hosted VST3 instance. The two have already drifted in wording and structure. Any change to block handling or the settle timing has to be made twice, and a slip would make hosted and in-process tests behave differently. I want a single set of helpers that the in-process and hosted tests can both drive.

Today the harness helpers take an ORVANTEAUAudioProcessor reference. process, processSilence, prepareAndSettle and leftImpulseResponse all work only on our concrete class. The hosted support code has its own render, which slices a buffer into blocks of blockSize in place. It also has its own settle, which sleeps 150 ms and pushes 0.1 s of silence, three times. It needs these because the hosted plug-in is a juce::AudioPluginInstance, not our processor. Both paths use nothing beyond processBlock and prepareToPlay, so nothing forces the narrow type. Both derive from juce::AudioProcessor, so I can widen the harness parameters to that base type and one implementation serves both.

I want the in-place block renderer to be the shared primitive. leftImpulseResponse already has an inline copy of that loop, and the hosted render is the same loop. I'll lift it into a harness render and have leftImpulseResponse call it. processSilence then becomes a cleared buffer of numSamples run through render, instead of a reused single-block buffer cleared each time. That allocates the full length up front, which is fine at test sizes like 0.1 s of audio. I'll pull the sleep-and-silence rounds out of prepareAndSettle into a separate settle. The hosted tests call prepareToPlay themselves before settling, and prepareAndSettle becomes prepareToPlay followed by settle. setParameter stays tied to our processor, since it reaches into our parameter tree.

After this, the hosted render and settle can go, along with the thread include they needed. The hosted crossfeed and editor tests have to include the processor harness header and call harness::settle and harness::render instead. The block-processing test that calls processSilence with zero samples and a zero block size probably does nothing useful either way. With zero samples the render loop never runs, so I'll drop that call rather than keep a no-op. I should check that no other callers still reference the hosted helpers.

For edges, the final block must be shortened to the remainder so sample counts that aren't a multiple of the block size still work. The jmin against the remaining samples keeps that. Render must also respect the buffer's own channel count rather than assuming two, which the hosted version already did. The existing impulse tests are the check. The in-process impulse-response tests and the hosted latency and clicked-pair tests should pass unchanged. That shows one renderer drives both kinds of processor the same way.